The read-plugin tests each repeat the same setup before they start reading. They select read plugin slot 0 in the records, point the reader at the recording plugin and reset the NC modal state. This boilerplate is duplicated across tests, it hides what each test actually varies, and it makes it easy for a new test to miss one of the steps. I want this common setup written once so the plugin tests stay short and consistent. Test behaviour should not change.

Today both ReadNcLine tests, ReadPluginRecords and ARefusedPluginRecordIsAnAlarmAtItsLine, run the same three statements inline. They set pass.World->Records.ActiveReadPlugin to 0, assign &plugin to pass.Reader.Plugin, and call ResetNcModalState on the pass's Context and Records. I'll pull these into a small free helper in the test file, placed just before the first plugin test. It takes the Pass and the RecordingReadPlugin by reference, and a one-line comment says the pass reads its program from the plugin, starting from a modal reset. A fixture class would also work, but these tests build a local Pass and plugin themselves. A plain function keeps that style and doesn't force the other tests in the file to change.

Order matters. In ReadPluginRecords, Controller().CodeCheck is set to 1 between selecting the plugin and the reset. Once the helper does all three steps together, CodeCheck gets set before the helper runs, so before the plugin is selected. That should be harmless, because the reset probably doesn't touch the controller's CodeCheck, but I'll check ResetNcModalState to be sure. The reset still has to come last so that it sees the active plugin. The assertions stay as they are, including the OpenNcProgram check for kNcProgramFromPlugin and the refused-record alarm. That way the tests themselves show the refactor kept behaviour the same.